Before exporting from Vetrana to Orbelin, the run checks only that the level table path names a regular file. A table that exists but cannot be read gets past this check and fails later, mid-conversion. The check should stop the run early with a clear message.

BExportarClick makes one check on state.paths.nivelex, std::filesystem::is_regular_file, and drops the error_code. If the check fails, it stops with import::kLevelTableMissingMessage. This check follows links. It does not try to read the file, so an unreadable table passes and the run fails later during the load or the conversion. The chosen XML file has the same weakness, and I am moving that check into ChosenFileExists. That function rejects empty paths, missing targets and links that lead nowhere, and it opens the file through files::InputFile. The level table check should get the same treatment.

I will not copy the filesystem logic into this handler. Instead, LevelTableProblem in the paths module takes the paths and returns an optional message. This keeps the wording in one place, so other runs that need the table can probably reuse it. I still need to check whether kLevelTableMissingMessage is used anywhere else, and then drop the level_table include here. Tests should pin down four cases. A missing table stops with the missing-table message. A dangling link is treated as missing. An unreadable table stops before the document is loaded. A valid table lets the run go on to Load.